The glyph atlas takes far more memory than it needs. When the cache file loads, every cell for every glyph slot is read into the heap, and a freshly built atlas stays fully in memory too. Yet a page only ever shows a small set of glyphs. I want the atlas cells to stay in the cache file, so that only the glyphs a page actually shows occupy memory. Rendering into the atlas must keep working, and the cells must look the same as today to everything that reads them.

Today the atlas cells live in a plain byte vector. LoadGlyphAtlasCache checks the header, the font name and the file size. It then allocates slotsBytes, reads the whole thing with ReadAll, and moves it into a.cells. BuildGlyphAtlas renders every lead and trail pair through RenderGlyph, which writes into a.cells.data() at the slot's offset, and then calls WriteGlyphAtlasCache. Either way, the full table of every glyph slot sits resident for the life of the process, even though a page touches only a few slots.

The cause is simply that the cells are owned bytes. I will make a.cells a small type, GlyphCells, that either owns a vector or refers to a read-only private mmap of the cache file. Readers still see data(), size(), begin() and end() over the same bytes, so only untouched pages stay out of memory. One alternative is to read cells lazily per slot with pread. That would need a residency map and would change every reader. Another is to keep the vector and drop it after use, but that just rereads everything. Letting the kernel page in on demand keeps the readers unchanged.

The mmap offset has to be page-aligned, and kGlyphCacheHeaderBytes probably is not. So I map from offset 0 for offset plus size bytes and point data_ past the header. A zero size would still map the header, so Map rejects size 0 up front. Map clears the old contents only after mmap succeeds, so a failed map leaves whatever the cells held. The mapping outlives close(fd), so the descriptor is still closed right away. There is a real hazard here. If the file were truncated or rewritten in place, a MAP_PRIVATE mapping could see the change or fault. I need to make sure WriteGlyphAtlasCache writes to a temporary file and renames it over the cache, and I will say so in a comment.

Writing becomes a copy-on-write step. RenderGlyph switches to MutableData(). If the cells are mapped, that copies them into an owned vector and unmaps, then hands out the owned pointer. Only the first render after a load pays the copy. The size guard in RenderGlyph stays as it is, since size() reports the same count for both forms. The copy constructor and copy assignment always produce owned bytes. Assignment copies before clearing, which guards against self-assignment and aliasing. clear() unmaps and swaps the vector away so its capacity is actually released, and the destructor calls it. assign() replaces whatever was there with owned bytes.

BuildGlyphAtlas gains a follow-up step. If WriteGlyphAtlasCache succeeds, I call LoadGlyphAtlasCache, so the freshly built cells are dropped in favour of the mapping. For that, WriteGlyphAtlasCache needs to report success as a bool, and I have to check its callers. I am also adding GetGlyphCanvasFace to return the canvas name, height and bold flag together, and an equality against a byte vector so tests and callers can compare cells directly.

Tests should pin down several things. A loaded cache compares equal to the bytes that were written. After MutableData on a mapped set, writes land in memory and the file on disk is unchanged. A copy of a mapped set stays independent of the original. Map with size 0 fails and leaves the previous contents. After BuildGlyphAtlas, the cells still have kGlyphSlotCount times slotBytes bytes. A later RenderGlyph into a mapped atlas also has to succeed.